The product's name, maker, version and LV2 URI are spelled out again and again across the codebase. They appear in the processor's getName, the preset folder names, the LV2 log prefix, the render tool's version output and JSON report, and the tests' expected values. The panel's natural size is also copied by hand into the standalone wrapper. Renaming the product or bumping the version means hunting down every literal, and a missed one goes unnoticed. The identity should be defined once, and every place that reports it should follow. The hosted tests should check each place a host reads the identity from against that single definition.

Today the hosted VST3 identity test compares the scanned description against literals: name "Velmar Twin", maker "Orrowell", version "0.9.0", format "VST3". It checks plugin->getName() against the same name string. The entry-point test builds the binary path as "Contents/x86_64-linux/Velmar Twin.so". The other code that reports identity is the processor, the presets code, the LV2 logging and URIs, the render tool and the standalone --version. It uses its own literals or build macros such as VELMAR_VERSION, VELMAR_LV2_URI and VELMAR_LV2_CONTACT. Those can drift apart, and the tests would only catch it if someone remembered to update them too.

I am putting all of this in one header, ProductIdentity.h, under velmar::identity. It holds productName, vendor, version, lv2Uri, contactEmail and a panel sub-namespace with the natural size and scale limits. Every consumer includes that header instead of keeping a local copy. The standalone wrapper deliberately avoids including the editor class to get four numbers, so the panel values belong in the identity as well. Panel::width then reads from it too, so the faceplate and the standalone window agree. The LV2 log now formats the name with "%s: %s" rather than a baked-in prefix. Some macros remain, such as JucePlugin_Name in the turtle generator. Whether those agree with the header probably needs a look at how the build feeds both.

In the test, I will turn the identity checks into a table of cases. Each case holds a label, the value seen and the value expected, so a failure says which surface is wrong. The cases cover name, maker and version in the host's list, format, the instance's name, and the bundle folder name, which should be the product name plus ".vst3". The behavioural expectations stay as they are: category containing Fx and Dynamics, no MIDI, zero tail. The entry-point test builds the .so filename from productName as well. The shared format test gets the same treatment for name, maker and the LV2 URI.